Two kinds of MC invoice file come through the import wrongly. First, when an invoice's header line is written a second time, followed by rate lines that differ from the first block, the invoice is refused for missing those rates. Every rate line carrying an invoice's number belongs to that invoice, so it should be booked once with all of its rates. A header repeated with the same rate lines should still count as one invoice already present. Second, a blank amount field is read as zero, so an invoice with no net amount gets booked as VAT alone. Such lines should be refused, naming the empty field.

Today the MC converter groups lines by invoice number. A header line opens an invoice and the rate lines that follow are its rates. When the same header appears again, the rate lines after it are not joined to the invoice already open. The invoice then ends up refused for missing rates, even though every rate is in the file. Separately, an amount field that is blank is parsed as 0. A header and rate line with an empty kwota_netto pass the sum checks and get booked as an invoice of VAT only. Both are wrong for a VAT register.

The rule I want is simple. Every rate line with a given invoice number belongs to that invoice, wherever it sits in the file. A repeated header that brings new rates merges those rates into the one invoice. A repeated header whose rates are the same as before is a duplicate of something already read. It goes into the settlement as already present, with the row where it appeared and the reason "powtórzona w pliku". Dropping the second block silently or refusing the whole invoice would both misreport a sound file. Merging keeps the header totals as the check against the sum of all the rates.

For blank amounts, parsing the text as a number is the root problem. An empty string converting to 0 is a valid result for the number parser, so no check downstream can tell it from a real zero. I would test for emptiness before converting and refuse the line with a message naming the field, such as "pusta kwota w polu kwota_netto". That way the user sees which column was empty rather than a confusing sum mismatch. Both the header and the rate line are refused, so nothing of that invoice is converted or booked.

There are edge cases to settle. A repeated header whose totals differ from the first is a question I still need to decide; probably the first header's totals stay as the check. The merged invoice must sum to its header: in the test, FA/20 has a header of 200/228/28 and two rate lines, 100/123/23 and 100/105/5. The same rate code appearing twice in the merged set should probably still be treated carefully and not doubled. The duplicate count must refer only to headers whose repeat adds nothing new.

The first test pins down the merge. FA/20 converts to one line whose rate fields hold both rates, and it books with a net of 200 and VAT of 28. FA/21, whose header is repeated with an identical rate line, converts to one line and books once. The summary reads "przeczytano 3, zaksięgowano 2, już były 1, odrzucono 0, zmieniono 0." The settlement contains exactly one "Już było" line for FA/21 at row 7. This fixes how repeats are counted: the merging repeat of FA/20 is not counted as read again, while the duplicate of FA/21 is.

The second test writes FA/30 with a blank net in both its header and its rate line. It expects nothing converted and nothing in CDN.VatNag. It also expects two settlement lines mentioning the empty kwota_netto, one per line. Whether other amount fields get the same treatment follows from the same parse path, but I only pin the net field here.